Text settings read from Info.plist, such as the base URL or the OneSignal app ID, are currently accepted when the plist holds a <date> or <data> value under that key. The plist reader keeps dates as plain text, so a misconfigured entry passes as a valid string setting. Such entries should be rejected with the same fatal error as a missing or non-string value, so that configuration mistakes show up right away.

Right now textSetting looks up the key in the info dictionary and checks only value->isString(). The property-list builder turns <date> into ns::Value(text_), and that is indistinguishable from a <string>. A date under the base URL key would therefore be returned as if it were a URL. <data> probably decodes to bytes, so isString probably already rejects it. I still want both tags covered by one rule, so that the outcome does not depend on how bytes are represented. I could change the Value type to give dates their own kind, but that would affect every consumer of ns::Value. It is simpler to have the parser record which top-level dictionary keys held <date> or <data> and return that list with the parsed result.

On the Environment side, the state keeps those keys next to info and fills them in when the dictionary loads. resetForTesting must clear them along with everything else. textSetting then treats a listed key as invalid. Only keys directly in the top-level dict count, and nested ones are ignored, which is fine because settings are top-level. Tests should show that a <date> or <data> under a setting key is a fatal error and a <string> still works. They should also check that after a reset and a reload of a different plist, the old keys no longer apply.